The cache folder code decides in two separate places how to read a writer's process number from an in-progress state file name ("<name>.<pid>" or "<name>.<pid>.part"): once to recognise cache files and once to judge whether a partial file is stale. The two readings can drift apart. They should share one definition, so recognition and staleness always agree on the same names.

Right now `part_is_stale` strips an optional ".part" with its own `ends_with` helper, finds the last dot and parses the digits after it. It treats a missing dot, any non-digit, or a number that grows past 100000000 mid-parse as stale. A zero or our own pid is also stale. Otherwise it asks `kill(pid, 0)` and calls the file stale only on ESRCH. Meanwhile the header's `state_cache_file_name` repeats the stem and dot logic. It also checks that the part before the dot is a valid state name, which `part_is_stale` never does. The rules overlap but are written twice. I want the header to expose the writer number, or nothing for any other name. `state_cache_file_name` and `part_is_stale` then both build on it, and the local `ends_with` and `kPartExtension` go away.

In the shared parser, very long digit runs must not overflow. I stop accumulating once the value reaches 1'000'000'000 but keep checking that every character is a digit. `part_is_stale` then rejects anything above 100'000'000, along with non-positive values and our own pid. An empty suffix yields nothing, so the file counts as stale. One behaviour shifts: a name whose stem is not a valid state name now also counts as stale. Callers probably only pass names that already passed `state_cache_file_name`, but that needs a look. Tests should cover ".part" and bare forms, non-digit and empty suffixes, oversized numbers, our own pid, a live pid, and a stem that is not a state name.